When the agent reloads its settings on SIGHUP and the reload changes the data directory, the periodic "auditd-ping" file should move to the new directory. Pings must land there and stop landing in the old one. Monitoring that watches the ping file to judge whether the agent is alive has to see it follow the configured directory, not one picked at startup.

The ping task probably captures the data directory once at startup. A later reload updates the settings but not what the ping writer already holds. The telemetry tests used to install a global settings object through a ScopedSettings helper. They now pass the settings straight to report and get. That suggests the settings reach their users as an argument rather than through gSettings. Threading the current settings into each tick seems cleaner than having the ping reach for a global. Then each tick uses whatever settings a reload left in force. How the ping task obtains them still needs checking in its own code.

The test needs to pin down two things. First, after editing settings.json to add a data_directory pointing at a fresh temp dir and sending SIGHUP, a ping eventually appears in the new directory. Second, the old directory gets no more pings. One write that lands in the old directory just before the reload is not a failure. So once the new file exists, I delete both files and wait for the new one to reappear. After that I assert the old one is still absent. I insert the key right after the opening brace of the settings file, and I check that the file really starts with '{'. The test ends by checking that SIGTERM gives a clean exit with status 0.